Buchberger's chain-criterion check is slow on larger bases. For every candidate pair it scans all leading monomials in the basis. For each one it asks the pair queue about two index pairs before it tries a full exponent-by-exponent divisibility test. Most leading monomials cannot divide the lcm, so this work is nearly always wasted, and the cost grows with the square of the basis size over a run. The check should reject obvious non-divisors cheaply while giving exactly the same skip decisions. Timing on binomial-ideal inputs, where this criterion fires constantly, depends on it.

Right now `chained` walks every index k in `lead`. For each k it compares k against i and j, queries `pairs.waiting(i, k)` and `pairs.waiting(j, k)`, and only then calls `monomial_divides(lead[k], l)`. Every pair that is not coprime pays this across the whole basis, and almost every k fails the divisibility test. The queue lookups and the full monomial comparison are the expensive part. They run even when lead[k] obviously cannot divide l.

The f4 code already has `f4::detail::divisor_code`, a 64-bit signature. If a divides b, then a's code has no bits outside b's code. So `(codes[k] & ~code) != 0` proves non-divisibility with one AND. I'll put that test first in the skip condition so it short-circuits before the index comparisons and queue queries. When the code test passes, the existing full test still decides, so results don't change. The filter only errs toward letting a non-divisor through to the exact check, never toward dropping a real divisor. That assumes divisor_code really has the subset property, which I should confirm where it is defined. I could instead query `f4::DivisorIndex` for divisors of l. But the criterion has to exclude i, j and waiting pairs, and it returns on the first qualifying k. A linear scan with a cheap prefilter keeps the logic as it is and avoids building candidate lists.

The codes have to stay in step with `lead`. They are computed once per element, since elements never change in the loop. That happens in two places: the initial loop over `g`, and the `join` lambda right after `lead.push_back`. The two vectors must have the same length at every call to `chained`. Otherwise `codes[k]` reads past the end. The l code is computed once per call, outside the loop. The call site in the pair loop passes `codes` through. The coprime check and the cap logic stay as they are.

A test should check that the skip decisions, and therefore the final basis, match the plain divisibility scan. Good cases are binomial ideals, where the chain criterion fires most, and inputs with many variables. Those are where code bits can collide, so they exercise false positives passing through to `monomial_divides`. A debug assertion that `codes.size() == lead.size()` would catch a missed push.